The D-Bus call state carries a `cancelled` flag that the interrupt sets but nothing appears to read. That suggests a cancellation check that does not exist. Cancellation already works through the wake alone, so the unused flag should go and the interrupt path should stay simple and honest.

Today `CallState` holds a `Wake` and an atomic `cancelled` flag. The interrupt that `call_for_text_pair` passes to `async::run_blocking` sets `cancelled` to true and then calls `state->wake.wake()`. As far as I can tell, `call_blocking` only relies on the wake to break out of its wait and never consults the flag. The flag is therefore write-only, and it misleads anyone reading the code into looking for a second cancellation path.

I could instead make `call_blocking` check `cancelled` after waking, but the wake already ends the blocking call. A separate check would add a second signal to keep consistent. So I'll drop the member, reduce the interrupt to just waking, and remove the `<atomic>` include, which is probably unused now; that still needs a check. If anything else does read the flag, the build will say so. A test should pin down that cancelling the token while a call is blocked still wakes it and returns promptly, exactly as before.